If the user leaves a room while the SDK is reconnecting to the relay, the whole connection is dropped and the sign-in is lost with it. Once the relay is reachable again the app cannot enter another room without signing in from scratch. Leaving a room mid-reconnect should give up only the room. The reconnect should still restore the signed-in connection, so the next room can be joined. No disconnect and no "reconnected" status should be reported for the room that was left.

Today `quitRoom`, when `m_reconnect->active()`, calls `dropConnection(ERR_CANCELED, "left the room")` before syncing generators. That cancels the reconnect and the relay socket together, so the user ends up signed out when they only meant to leave the room. The later `rejoined()` guards its `EVENT_RECONNECTED` on `m_inRoom`. But by the time it runs, the attempt to rejoin has already opened a socket and sent a join for a room the user gave up.

My plan is to let the reconnect run on and treat it as a sign-in-only reconnect. In `quitRoom`, while reconnecting, I still call `syncGenerators()` but report success at once with no quit request, because there is no live socket to send it on. In `attemptRejoin`, once `openRelaySocket` succeeds, I check whether we are still in the room. If we are not, I stop the reconnect there: the connection is back and no join is sent. A user can also leave after the join request has gone out. So the join reply checks again, and if the room was left, it stops the reconnect and sends a quit so the relay drops us too. Because the callers now check first, `rejoined()` can fire `EVENT_RECONNECTED` without a guard. The locked read of `m_inRoom` moves into a small `isInRoom()` helper, which needs a declaration in the header. I assume `quitRoom` clears `m_inRoom` before its completion runs; that still needs a look.

The existing test that expected the reconnect to stop should now check that the sign-in survives. After the quit during reconnect, the relay comes back on the same port, and then `joinRoom` must eventually succeed. Nothing signals when the sign-in is back, so the test retries the join until it works. There must be no `disconnect` callback and no `EVENT_RECONNECTED` for the member.